The benchmark tool still drives the width search and the one-pass search-and-compress through the old entry points that take raw C file handles. The codec now reads and writes through byte sources and sinks with a single compress call. The benchmark should keep timing the same three cases (search alone, compress on one core, compress on two) through that interface, so it still builds and still measures what users run.

Right now each search-alone run calls search_width with the input FILE* and a fresh Dictionary, and the compress runs call search_and_compress with the input, a tmpfile, empty hooks, max_bits as the cap and the second_thread flag. Both come from width/width_search.h, which the rest of the code is dropping in favour of codec/compressor.h plus the driver's file wrappers. So I wrap the input in a FileSource for the search-alone run. For the compress runs I wrap input and output in a FileSource and FileSink and call compress with CompressOptions, setting only second_thread. I leave no trial hook set, which matches the empty hooks passed before.

Two points need care. The old code passed max_bits explicitly, so I should confirm that the default cap in CompressOptions is max_bits. Otherwise the timings measure a different search. Each run also builds a new FileSource over the same input handle, so I need to check where that source starts reading and whether anything rewinds between runs. I keep the tmpfile failure handling: a null output sets ok to false and the run returns, instead of the old short-circuit with a conditional fclose. The check worth pinning is that every run still succeeds and that the reported bits match the width the test suite's search gives.